The Schmitt trigger front end's Advance does more work per sample than it needs to. Every sample goes through member fields and ring accessors that the compiler must reload after each store and each edge push. The MEAN envelope also keeps a second 64-bit ring of rounded prefix sums of |y| just to form a centred average. I want the same trigger behaviour at a lower per-sample cost and without that extra ring. PEAK must behave exactly as now. MEAN may follow a slightly different, roughly 3 ms envelope as long as it still tracks weak pulses.

Today Advance runs two loops. The first fills m_values with y[n], the smoothed signal minus a centred DC mean, read from the PrefixRing through At(). In MEAN mode it also rounds |y| to an integer and appends it to m_absTotal and m_absSums. The second loop walks m_next forward. For MEAN it takes the centred mean of |y| over 2·envHalf+1 samples from those prefix sums. For PEAK it decays m_peak and maxes it with |y| at n+envHalf. It then scales the envelope by the hysteresis and emits edges. Every iteration reads and writes members directly: m_nextValue, m_next, m_level, m_lastUp, m_values and others.

That is why it costs so much. edges.push_back can touch any memory, and the float store into m_values goes through a member vector, so the compiler has to reload the members inside the loop. The MEAN path also pays for a rounding, a 64-bit store and a second ring the size of capacity, only to produce an average.

I plan to copy everything into locals first: the raw sum pointer and mask from the PrefixRing, the values pointer, the halves, the scales and the trigger state. I write the state back once at the end. PrefixRing needs two small accessors, Data() and Mask(), so I can index C[i] directly. The loop bounds stay the same in substance. "n + dcHalf + 1 <= Count" becomes "n < Count − dcHalf", and "n + envHalf + 1 <= m_nextValue" becomes "n < m_nextValue − envHalf". For MEAN I replace the centred prefix-sum mean with a one-pole smoother of |y| taken at n+envHalf, with a rate of 1/(0.003·sampleRate). That takes one multiply-add per sample and removes m_absSums, m_absTotal and the rounding altogether.

I could have kept the prefix sums and only hoisted the members. That would still carry the extra ring and the per-sample rounding, and the envelope does not need to be exactly centred. Reading |y| envHalf ahead already lets it rise before a tone reaches the trigger. PEAK already looks at n+envHalf and already decays by m_peakDecay, so the two modes can share a single running m_env. The header comment for MEAN changes from "centred mean over 6 ms" to "about 3 ms".

There are some edge cases to handle. yPrev now travels across iterations. At the start of a call it has to be recovered from values at m_next−1, or taken as 0 if m_next is 0, which matches the ring's zero fill. When a loop does not run, n stays at its starting value, so writing it back must never move m_nextValue or m_next backwards. The ring read at n+envHalf and the writes to values use the same capacity constraints as before. A one-pole MEAN envelope starts from 0 and ramps up, so early thresholds sit at TRIGGER_FLOOR slightly longer than the old exact average did. That seems acceptable but is worth knowing. Callers that build the front end probably need no change, but I should check that nothing else reads the removed fields.

Tests should pin down a few things. PEAK edges must be identical to the previous output on the same input. MEAN must still produce one up and one down edge per cycle on clean tones and on weak pulses, and stay quiet on noise below the floor. Feeding the same signal through Advance in many small chunks must give exactly the same edges as one large call. That check catches any mistake in carrying yPrev, env, level and the last crossings across calls.